The HID fault tests that drive a scripted device each repeat the same setup. Every test creates the virtual environment and its scope, the scripted device and a CProtocol_NEW, declares its own progress, state and stage variables, and wires them together. It also loops over the device's problems by hand. Each test file also has its own copy of the 7-in-8 packing and frame-building helpers. The test in this file that checks every mode-7 store is read after one fails should use the shared scripted bench and the shared frame helpers. It should still assert exactly what it asserts today.

The test that checks every store is read after one fails builds everything itself. It declares a VirtualEnv and a ScopedEnv and defines a local lambda, packed, that calls sim::Pack7in8. A header lambda prepends 0x46 and 0x41 to a packed ten-byte body. Then come a ScriptedDevice, a CProtocol_NEW, local progress, state and stage variables, and the SetDevice and SetProgressInfo calls. Those last lines are almost identical to the session and plan-upload tests. There is one small drift: this test starts progress at 0, while the others start it at -1.

The cause is that each file grew its own plumbing. The shared header now has the common pieces: Packed and DataFrame helpers, and a ScriptedBench that owns the env, scope, device, protocol and the progress, state and stage variables. Its ExpectScriptPlayed reports each of the device's problems as a failure. I rewrite the test on top of it. I bind a local ScriptedDevice reference to bench.dev so the script lines barely change. The header lambda becomes a one-line call to DataFrame(0x46, 0x41, ...), and each use of packed becomes Packed. The two seven_in_eight and scripted_device includes go away, since the header now provides both.

I could keep the local lambdas and only swap in the bench. That would leave this file with a private packer that could drift from the shared one, so I use the shared helpers. I also keep the reference alias instead of writing bench.dev everywhere. That keeps the script itself readable and keeps the change small.

The starting progress value moves from 0 to the bench's -1. This test never reads progress, so nothing it checks depends on the change. The assertions on state and stage now go through bench.state and bench.stage. Because ScriptedBench calls SetProgressInfo with pointers to its own members, the values still reach the test. The protocol is still destroyed before the device, since members are destroyed in reverse order of declaration. The ScopedEnv also still outlives both, as it did with the old local declaration order.

The expectations stay the same. PC_Download(DATAMODE_ZONE_ALL) must return 5, the script must play out with no problems, and stage must end at TRANSPORT_BP_ZONE1. Zone set 1 must report a count of 2 with only one record kept, and zone set 2 must still hold its one record with the auxiliary bytes. The device script is also unchanged: three sends and replies, then the headers and packed records, with the silence after store 1's first record. If these tests pass as they did before, the refactor kept the behaviour. Other tests can now use the same bench too, such as a new stop test in mode 7.